The same "Another program is saving this file; try again when it is done" failure is built by hand in two places: finishing a leftover journal and holding files for reading. Give both one shared definition so the message and kind cannot drift apart when either is edited.

Today `Finish` reports a file that another process is saving when the lock fails with EWOULDBLOCK. It uses the first journal entry's target, or the journal path if there are no entries. `HoldForReading` reports the same thing after `locks.ReleaseAll()`, using `files.front()`. Both spell out the same `FileProblem` with `Kind::Failed` and the same sentence literally. I'll route both through one helper, `SavingElsewhere(path)`, which returns that `FileProblem`. It is probably declared elsewhere in the platform code so other callers that report a busy file can share it. Where it lives and who else uses it still needs a look.

Behaviour must not change. The path each site passes stays the same, and so do the kind and the wording. The ENOENT and other-error branches in `Finish` stay as they are. Tests should pin down the exact kind, path and message for both paths: a journal held by another process, and a read hold that keeps failing.